Serial reads on Windows wait for the line to fall quiet, or for the buffer to fill or the whole wait to run out, before they return. The bootloader link decodes as it reads, so this only delays each exchange. A failed read also looks exactly like silence. A pulled USB adapter is then indistinguishable from a unit that has not answered yet. A line error that aborts reads leaves the port stuck. Reads should return as soon as any bytes arrive, recover from aborted reads, and report clearly when the device has gone away. The POSIX side should behave the same.

Today `SetTimeouts` puts the caller's `quietMs` into `ReadIntervalTimeout`, sets the multiplier to 0 and puts `readWaitMs` in the constant. `Read` takes both values and keeps `driverWaitMs_` and `driverQuietMs_` so it only reprograms the driver when one of them changes. `Open` sets `kOpenReadWaitMs` with a quiet time of 0. A read therefore ends in one of three ways: the gap after some byte exceeds `quietMs`, `capacity` is met, or the total constant runs out. With a quiet time of 0 the interval timer is off, so a short reply sits in the driver until the whole wait expires. Any `ReadFile` failure returns 0, the same value as a silent line.

The quiet-line design made sense when one read was meant to collect a whole reply. The caller now keeps decoder state across reads and recognises the frame's end itself, so every millisecond spent waiting for silence is pure latency before the next request. I want the documented Win32 mode where `ReadIntervalTimeout` and `ReadTotalTimeoutMultiplier` are both `MAXDWORD` and the constant is the wait. In that mode a read returns at once with whatever is buffered. If nothing is buffered, it returns with the first bytes to arrive, or with nothing once the constant passes. The obvious alternative is to keep the interval field and just pass a small quiet time. That still adds a gap per read and keeps a second parameter nobody needs. So `quietMs` goes from the signature, `driverQuietMs_` goes from the class, the move constructor and move assignment, and `SetTimeouts` takes only the wait. One edge needs a look: this mode assumes a nonzero constant. I should confirm that no caller passes a wait of 0.

For errors, `Read` should return a small result carrying the count and a `hungUp` flag, `SerialReadResult`. A successful `ReadFile` gives `{got, false}`. If the driver has abort-on-error set, a framing or parity error makes reads fail with `ERROR_OPERATION_ABORTED` until `ClearCommError` is called. In that case I clear the error and return an empty, non-hung-up result, so the port keeps working. Any other failure, or a failed clear, most likely means the device is gone, for example an adapter removed and the handle now refusing access. That returns `{0, true}`, because every later read would fail too.

The POSIX implementation must match. It should read before polling and return on the first bytes. It should treat EIO or a POLLHUP, POLLERR or POLLNVAL with nothing left to read as a hang-up. It must not spin on a hung-up tty that keeps reporting readable.

The link layer also changes. `BootloaderLink::PollReply` used to count on one quiet-ended read per listen. Reads now come back early, so the final listen after the schedule runs out has to be a span of time, one silent read's wait for the transport kind, rather than one read. It should also note when the transport has gone. The header comment on `Read` needs rewording too.

Tests on pseudo-terminals should pin three things. A read returns the bytes already sent well before a long `maxWaitMs`. A read bounded by a small `capacity` leaves the rest for the next read. Closing the far end yields `hungUp`. The existing tests move to the new signature and read `.count`.